Wiring up the keyboard menu and the full-size grid overlay currently takes several separate static calls: set the context, set the beep handler, then later destroy the shared panel and clear each setting again. Every caller, including tests and benchmarks, has to repeat that teardown in the right order, and missing one step leaves stale globals or a panel behind. Set-up and tear-down should be one scoped step that cannot be half done.

Right now ZRKeyboardMenu and ZRFullSizeGridOverlayWindow each keep file-level globals: installedContext, settingsWindowOpener and beepHandler. Callers fill them through useContext and setBeepHandler. To undo them, a caller calls destroySharedMenu or destroySharedPanel and then passes nulls and an empty handler back in. ZRKeyboardController does all of this in its constructor and destructor, and so do the menu test fixture and both benchmarks. The menu benchmark never sets a beep handler, and the test fixture sets it in a separate call. I want an RAII Installation in each class. It takes the context by reference, the settings opener, and an optional beep function. Its destructor destroys the shared panel and clears all three globals, so teardown always runs fully and in order. setBeepHandler goes away and its job moves into the constructor.

Owners hold the Installation in a std::optional and call emplace and reset, because in the test fixture the context becomes available only after the fixture is built. In ZRKeyboardController, the optionals sit after m_context and before m_keyboardControlPanel. The explicit resets in the destructor keep the current order: panel first, then menu, then grid. The benchmark structs declare the installation after context, so it is destroyed first. The ShownMenu destructor resets it explicitly anyway, before Platform::setCurrent(nullptr). Tests should check that the beep counter still works through the constructor argument, and that after reset the shared menu is gone so later tests start clean.